Tidy the test helpers: the checker test file hand-rolls a loop to join script lines with CR LF, and its header comment is wordier than it needs to be. Make the helper shorter and clearer. Behaviour must stay the same, so every existing test case still builds the same script bytes.

Today Lines takes a std::initializer_list of C strings and loops over them, appending each line plus "\r\n" to a QByteArray. The loop is boilerplate. Qt already has QByteArrayList::join, so joining with "\r\n" and adding one last "\r\n" gives the same bytes: every line, including the last, ends in CR LF. Call sites that pass a brace list of string literals should still compile, because QByteArrayList (QList<QByteArray>) accepts an initializer list of const char *. That is worth confirming across every use. One edge case changes. With no lines at all, the old loop returned an empty array, but join-plus-suffix returns "\r\n". I should check that no test calls Lines with an empty list.

The header comment can also shrink from four lines to two without losing what it says. Other test files are being tidied in the same pass, with inline one-use helpers and shared fixtures, so this fits that cleanup. No new test is needed. The existing checker rows already pin the bytes down: if the joined output differed, their findings and line numbers would move.